AppContext is one flat bag. Injected service pointers like settings, player, dialogs, http, resolver, downloader and launcher sit next to per-run session state like the current playlist and the command line. That makes it hard to see what is a dependency and what is mutable state. Group them so the split is clear, and update every user, including the hostile-server tests.

Today every field lives directly on AppContext. The hostile-server fixture fills ctx.settings, ctx.player, ctx.dialogs and ctx.http, then builds ctx.resolver from makeResolver(ctx). The endless-manifest test also plugs in ctx.downloader and ctx.launcher before it constructs UpdaterWindow. Per-run state such as ctx.current and ctx.commandLine sits beside those pointers. I'm splitting the context into a services group for the injected collaborators and a session group for run state. Keeping flat names with a comment was an option, but it would leave the boundary unenforced.

In this file it's a mechanical rename to ctx.services.*. makeResolver still takes the whole ctx, so it probably needs updating to read ctx.services. main, the online playback test, and every consumer like UpdaterWindow, SearchWindow and PlayerController must move in the same step, or the build breaks. No behaviour changes, so the existing tests compiling and passing with only the rename is the check.